The activity log records every agent tool call and writes its whole file, up to the newest 500 entries, on each change. That write happens on the main thread, so every tool call's answer waits for the disk, and a slow disk or a full log slows every call. The file should be written in the background so that answers never wait for it. Writes must not overlap, no recorded entry may be lost, and when the log goes away the file must still hold the last entries. Tests that read the file need a way to wait until it is up to date.

Today save() is const and synchronous. It builds a QJsonArray from m_entries and calls JsonFile::writeAtomically on the main thread, ignoring failures because the in-memory list is the reference. record() and clear() probably call save() after every change, so each tool call pays for serializing and writing the full list. That cost is what I want off the main thread.

I'll move the serialize-and-write into a free function, writeEntries, that takes the path and a copy of the entries, and run it with QtConcurrent::run. A QFutureWatcher tells the main thread when it is done. Running a write per save could overlap writes and reorder them, so I keep at most one write under way. If save() is called while one runs, it only sets m_saveAgain. When the watcher's finished signal arrives, writeFinished starts one more write with whatever m_entries holds then. Many records during a slow write collapse into one follow-up write, and the last state always reaches disk. Passing m_entries by value is fine because QList is implicitly shared, and later changes on the main thread detach.

flush() waits on the running future, clears m_writing, and if a save is pending, writes synchronously on the calling thread. The destructor calls flush() so the file holds the last entries. One edge case: after flush() has already waited, the queued finished signal may still be delivered. writeFinished therefore returns early when m_writing is false. Without a file path, save() returns right away as before. save() can no longer be const, and the header needs the new members, the destructor and flush().

Tests that read the file right after record() or clear() must call flush() first, so I'll add a storedArray(log) helper. A new test records 50 entries and waits only on the event loop until the file holds all 50 with tool50 last, which pins down that the follow-up writes chain. Another test lets the log go out of scope after 20 records and reloads all 20. The clear test should remove the file before the second clear(), so it proves the rewrite actually happens.